The kill test for in-place saves of hard-linked pages picks a random pause before sending SIGKILL, so most kills probably land before or after the actual copy into the page, and the case that matters most goes largely untested. That case is a save killed while the page is part-written after its journal record exists. We want most iterations to kill the saver inside that window, and some still to kill at a random point, so the test proves a torn page is always finished by whatever touches it next.

Right now each iteration in InPlaceSavesAreFinishedByWhateverComesNext waits for the saver's announced output and then sleeps for a random pause before SIGKILL. The journal's own test models the dangerous moment as "the record and the whole new content journaled, the file itself part new and part NUL bytes". A random sleep only reaches that narrow stretch by luck. The later assertions, that the page is whole or finished from the journal, may therefore pass without ever seeing a torn page.

I'll keep the random pause for one kill in three, so "anywhere in the save" stays covered, and aim the rest. I can't hook into the saver process, so I'll watch the filesystem. First I poll the journal folder for a *.journal file with non-zero size, meaning the record is written. Then I note the page's modification time with nanosecond precision from st_mtim and spin until it changes, which means the copy into the page has begun, and kill right then. Polling every 100 microseconds keeps the gap small. A millisecond mtime would be too coarse, so I need raw stat and not QFileInfo's timestamps. QFileInfo is still handy for listing journal files by size, so I'll include it.

Both waits give up after 5000 ms. If no record ever shows up, the helper returns an empty string and the mtime loop doesn't run. The kill then falls back to "whenever", and the test doesn't hang. If the saver finishes before I catch the mtime change, the kill lands after the save, which the existing checks already accept. The assertions stay as they are. What changes is that they now mostly see a genuinely interrupted copy, which the journal recovery must repair.